Reading registers from a remote serial protocol target only takes r0–r15 from the "g" reply. Every other register, including the status register, costs its own "p" request, even when the "g" reply already contains it. Registers that the server marks as unavailable with 'x' are not detected either. I want every register that the "g" reply carries to be taken from it, and the older ARM layout (no target description) to still yield the right status register.

Today readRegisters computes the position of registers below 16 as number*4 and reads only those from the "g" reply. Anything numbered 16 or above always falls back to "p", even though a running offset is kept. The offsets vector is unused, and nothing checks for the 'x' marker even though the comment mentions unavailable registers. My fix is to treat "g" as the registers in the order of m_registers, which matches the server's description for the cores we serve. I advance the offset by each register's size and take the bytes whenever they fit in the reply and the first hex digit is not 'x'. Otherwise I fall back to "p", and an error reply gives empty bytes.

The exception is servers with no target description. They send the legacy ARM block of 16×4 bytes, eight 12-byte FPA registers, FPS and then the status register (number 25). A numbering rule alone cannot tell this apart, so I recognise it by the exact reply length of that block and jump the offset to its last four bytes when register 25 comes up. Any other length is read in list order. A test should pin down three things: a full-length "g" gives every register with no "p" packets, a legacy-length reply decodes xPSR from its final word, and 'x'-filled or short replies fall back to "p".